The command-line tool has no way to run database maintenance on a project file. Users should be able to compact a project, check its structure, and repair one or more project files or whole folders from the command line, the same as the window's maintenance menu does.

The header declares command handlers such as orden_recalc and the fase orders, each taking argc, argv and an output FILE*. The dispatch table ORDENES maps names to these handlers. It has no entry for maintenance, and the usage text lists none. The window side is also getting the maintenance menu items, 9320 and 9321, wired to compacta_proyecto, chequea_proyecto and repara_archivos. So the tool should expose the same operations, keeping the same signature, so each can go straight into ORDENES without a lambda wrapper.

I'm declaring three functions. orden_compacta reports the sizes before and after, and only replaces the project once the new file is complete. orden_comprueba writes its log to the temporary folder and prints the result, plus the log's path when the result is long. orden_repara accepts projects or folders, prints a line per file and per result, and returns 1 when any repair fails. The usage text needs to list all three. Tests should check that a file is left intact when compaction fails partway, that a folder argument expands to its project files, and that a failed repair returns 1.